Choosing "Remember nothing between runs" currently wipes the whole settings file, including real choices the user made, like how many backups to keep and whether to review saves before saving. Backups can quietly come back on. It should forget only what is remembered for convenience (recent files, last folder, window places) and keep those preferences. It also ignores a second editor open on the same file: what that editor remembered survives, and it keeps writing as if nothing changed. Both editors should honour the choice, and each should see what the other wrote before changing a list.

Today `QtSettings::SetKeeping(false)` calls `store_->clear()`, writes `rememberNothing=true`, and from then on every `Text`, `SetText`, `List` and `SetList` goes to the in-memory `session_`. `MemorySettings::SetKeeping(false)` clears `texts_` and `lists_` the same way. So the backups count and the review-before-saving switch are erased along with the recent lists. They are choices, not conveniences, and losing the backups count turns backups back on without the user knowing. Reading has its own gap: `Text` and `List` read the store without `sync()`. `RememberRecent` reads the list and writes it back, so a second editor's entries are lost because the first one reads a stale copy.

I'll add `IsPreference(key)` next to the settings interface, true for `kBackupsKeptKey` and `kReviewBeforeSavingKey`. I want one named predicate, not scattered key checks, because both settings classes need it. `MemorySettings` erases everything else with `std::erase_if`. `QtSettings` replaces `clear()` with a sync followed by removing every non-preference key. Syncing first matters: keys another editor wrote meanwhile only show up in `allKeys()` after a reload, and they must be forgotten too. While not keeping, a preference still reads from and writes to the file, so `Text` and `List` only fall back to the session for non-preference keys. I'll update the interface comment to say preferences are kept.

For the second editor, I could watch the file, but that is heavy. Instead, each write asks a private `Stores(key)`. A preference always goes to the file. Otherwise, if still keeping, it syncs and checks `rememberNothing`. If another editor has set that flag, this editor turns `keeping_` off, puts the toolkit settings back to not keeping, and writes to the session. So the other editor follows the choice at its next write, not instantly, and its `Keeping()` stays true until then. Reads also `sync()` first, so lists are current before they are rewritten. In `SetText` the equality check must read the store directly rather than through `Text`, which would sync a second time.

On edge cases: the "skip if unchanged" check in `SetList` still calls `List`, which now syncs. That costs an extra read but is correct. Turning keeping back on also goes through `ForgetAllButPreferences`, so the file ends up as the preferences plus whatever is set next. The test expects a `[backups]` section after `[General]`.

The test should use two `QtSettings` on one path. One sets `kBackupsKeptKey` to "0", and the other adds a recent master before the first adds its own. The first must then read all three masters in order, which proves it re-reads before changing the list. After "remember nothing", the other editor's window place must be gone. The backups value must still read "0", and the file must be exactly `rememberNothing=true` plus `[backups] kept=0`. After the other editor sets something, its `Keeping()` must be false. Turning keeping back on must leave `lastFolder` alongside `kept=0`.